The tooltip expression in UnitView::setGreyed, like several statements in the plot panel, main window and window tests, does not follow the project's formatter style. It should be reformatted to match that style, with no change in behaviour or text, so formatter checks pass and later diffs stay clean.

In UnitView::setGreyed the tooltip is a ternary on m_lastReport.isValid(). When the report time is valid it gives "Valor do relatório das %1: a linha está perdida" filled with the time as HH:mm:ss. Otherwise it gives "A linha está perdida: valor antigo". The declaration breaks right after the `=` and indents the ternary on the next line. The formatter wants the ternary to start on the same line as `const QString tip =`, with the `?` and `:` branches aligned under it. Nothing about the logic is wrong. The need is consistent style across files that are being reformatted together, such as PlotPanel's file dialogs, PlotData::unitCaption, MainWindow's constructor and the window tests.

I am only changing whitespace and line breaks, not rewriting the expression into an if/else, so the behaviour cannot drift. The strings must stay exactly as they are: the window test checks that the tooltip starts with "Valor do relatório das ". That existing test, plus a clean build, is enough to confirm nothing changed.